The viewer's single-instance server trusts whoever connects to its local socket. A client that connects and never sends anything keeps its connection open forever. A client that sends one very long line with a newline at the end gets all of it read and accepted. Extra data sent after the reply can be handled as a second request. The server should cut off clients that stall or send more than one request may hold, answer each connection at most once, and keep serving everyone else. The dashboard's "raise viewer" button and the viewer's second start should use the same client code.

Today `InstanceServer::Accept` wires each pending socket to a readyRead lambda. If no full line has arrived yet, the lambda aborts the socket only when `bytesAvailable()` exceeds `kMaxRequestBytes`. Otherwise it reads a whole line, replies "ok\n" and emits `activationRequested`. Nothing limits how long a socket may sit idle, so a silent peer holds its socket and its slot indefinitely. `canReadLine()` is checked before the size limit, so a huge line that arrives together with its newline is read whole, with no cap. And nothing stops a later readyRead on the same socket from producing another reply and another emit after the first answer.

I want each connection to carry its own deadline: a single-shot `QTimer` parented to the socket, so it dies with it, and a timeout that drops the socket with abort plus deleteLater. The timer also marks whether the request has been answered. I stop it on success, and any readyRead that finds it inactive returns at once. That covers late data more simply than disconnecting the lambda. To bound memory I set the socket's read buffer to one byte more than the limit. Qt then never holds more than a single request, and anything further waits in the kernel. Once the buffer is full and still has no newline, `bytesAvailable()` goes past the limit and the socket is dropped. When a line is present I read it with an explicit cap, and I reject it if it is over the limit or does not end in '\n'. Only then do I answer and emit. I move the per-socket setup into a separate `Serve` method so `Accept` stays a simple loop.

The limit and the idle time have to be visible to tests, so the constants probably move to the header. The test refers to `viewer::kMaxRequestBytes`, and I expect the value to stay what it is. The probe in `Listen` keeps its own one-second constant. `SendToRunningInstance` leaves this file for an instance client header. The dashboard's `RaiseViewer` holds a copy of the same connect, write line, wait for "ok" loop, and it should call that shared function instead of duplicating it.

Edge cases I keep in mind. A request split across several packets must still succeed, because the deadline covers the whole exchange and not each read. A reply followed by a peer that keeps writing must not emit twice. A dropped socket may still get the disconnected signal, and deleteLater run twice is harmless.

The test should open raw Unix sockets and check four cases. A silent client gets closed with no reply. An endless line with no newline gets closed. A line longer than the limit that does end in a newline gets closed with no answer. A client that sends "/tmp/sl" and "ow\n" some time apart gets "ok\n". The rude clients run at the same time as the polite one, and the polite one must not be held up by them. A second test should show that the dashboard's button reaches a running viewer through the shared client.